Opening a project from the command line is slower than it needs to be. The command first waits for the settings store to load and only then reads and checks the project file. Reading the file needs nothing from the store, so the two should overlap. The outcomes and messages must stay exactly as they are today.

Today `openProject` builds a `ProjectFile` on `session.store()`, which probably triggers the store load, and then calls `open(path, …)`. That call checks for a plain file, opens it, refuses it if it exceeds `MaxFileSize`, and hands it to `openDevice`. `openDevice` reads, parses and stores all in one pass, calling `finish` with `NotStored` or `BadFormat` along the way. Because parsing and storing are tangled together, the file cannot be read without a store already present.

I'll split it. A static `read(path)` returns a movable value holding the parsed `Project`, or nothing plus a flag saying whether the refusal was "unreadable" or "not a project file". A separate `open` overload stores that value and reports the outcome. The existing `open(path)` routes through the new pair and `openData` through `readDevice` and the new `open`, so all three paths report the same way. The mapping has to survive exactly:
- a non-plain path, a failed open, or a read error gives `NotStored`;
- an oversized or unparsable file gives `BadFormat`.

Clearing `m_fileApplet` moves into the storing step. `Project` has to be declared before the public section, and `Contents` needs out-of-line special members, because it holds a `unique_ptr` to that incomplete type.

In `openProject`, `std::async` reads the file while the store is being set up. `read` must touch neither the reporter nor the store. Tests should pin down that a missing path, a directory, an oversized file and a valid file each give the same result code and message as before.